Looking up every reading of a character in the kanji dictionary gives a pointer that is null when the character has none. Every caller has to check for null and dereference it. The lookup should give a sequence that is simply empty when a character has no readings, and the callers and tests should use it that way.

`KanjiDictionary::entriesForCharacter` is changing to return a `CharacterLists::List`, which is empty rather than null when a character has no readings. This test in `NameSearchEngineTest::TypedNameJudgement` still calls `->size()` on the result. It will no longer compile, so it should call `.size()` on the returned value instead. The same update is needed in the other test files that dereference the result, and in the shared `idOf` helper, which indexes the result. `judgeEnteredName` has to copy the range into a `CandidateList` rather than dereferencing a pointer.

Nothing this test asserts should change. It still compares the list size with the product of the reading counts for the two characters from `kanjiWith(7)` and `kanjiWith(9)`, and it checks `hitCount()` against that size. I keep the `int(...)` casts, since the multiplication and the comparison with `list.size()` depend on them. The dictionary tests already check the empty case for a character with no readings, so I add nothing here.